Two ways of writing the report onto the input are not pinned by the exit-code table. One is a report path that is a hard link to the data file. The other is, in the second program, a report path that names the data file itself. The table covers symbolic links and the subtract file, but nothing guards the hard-link case or direct self-naming. Both should exit with 52 like the linked cases, and tests should hold that.

The table kRows already has rows where the report is a symlink to the data file, through link_report_to_data, for both Tarvex and Mulrin. It also has rows where the report is the subtract file. Each of those expects exit 1 with code 52. Two gaps remain. A hard link is the same file under another name, so a check that compares path strings or resolves symlinks would probably miss it. Naming "data.txt" as both input and report is the plainest clash, yet only the subtract-file rows, one for each program, cover anything like it. I add a Tarvex row whose setup lambda calls fs::create_hard_link from data.txt to report.txt. I also add a Mulrin row using mulrin_calc("data.txt", "data.txt"). Both expect 1 and 52. Covering each case for one program fits the table's pattern of splitting faults between programs.

The comment above the unusable-path block says each fault appears once, for one program or the other. That no longer describes the table as it grows, so I shorten it to "Paths that cannot be used." Whether the detection itself compares file identity (device and inode) rather than names still needs a look in the program code. If it does not, these rows will expose that.